Several UI test fixtures build the same stored group (login joe/secret plus a list of hosts) by hand with TDynAcc, InitGroup and SaveGroup. They repeat the same boilerplate and differ only in the host names. Setting up a saved group in a test should take one line.

In this editor test, StoreHome fills a TDynAcc through InitGroup, sets UserID "joe" and Password "secret", sets NumOfHosts to 2 with a.example and b.example, and asserts that SaveGroup succeeds. Then it writes extra ini keys for the earlier results. The IPv6 editor fixture and the screenshot test contain near copies that differ only in host count and names. I'll move this into one protected helper on TUiConfigTest that takes a group name and an initializer list of hosts. It will increment NumOfHosts as it writes each host, so the count can't drift from the list. That header then needs DynAcc.h and initializer_list included.

The helper keeps ASSERT_TRUE on SaveGroup, so it has to return void. ASSERT_TRUE inside a helper only leaves the helper, not the calling test, which is the same behaviour as today. The screenshot test currently ignores SaveGroup's result, so it will start checking it. Here, StoreHome keeps writing NewConfig, the host result and UpdateResult after the helper call. The existing editor tests should pass without changes and should still see two hosts in the stored group.